A damaged audio file whose header reports an absurdly low sample rate, such as a few hertz, currently gets decoded and resampled as if it were real. A small input then turns into hours of output. Frames whose sample rate is far below any real audio should be rejected as damaged data.

In InputFile::next, after avcodec_receive_frame succeeds, a frame is accepted and gotFrame is set when nb_samples, sample_rate and the channel count are all positive. Any rate of one or more therefore passes. A corrupted header that claims a tiny rate produces a frame that resampling to a normal output rate stretches enormously. Real audio never sits near such values, so I am raising the floor on sample_rate to a named minimum of 1000 Hz. I put it in a constant next to the other file-local helpers, with a comment at the check explaining why the floor exists.

I am adding the floor here rather than in the resampler so that such a frame is treated the same way as the existing rejects for zero samples or zero channels. Whatever the loop does with those frames, probably skipping them as damaged data, now also applies to low-rate frames. I still need to check that path, and to check whether any other place reads the stream's rate without going through this check. A test should feed a header reporting a rate just under 1000 and confirm it is not emitted. It should also pin that exactly 1000 and normal rates like 8000 still decode.